The portability tests cover growth limits, high bytes and round trips past the window, but nothing checks that files larger than 2 GiB are handled on every target. A 32-bit POSIX build without 64-bit file offsets cannot open such a file (EOVERFLOW). It also cannot tell that an output path names the same file as the input, so it would truncate a large file the user asked to compress onto itself. We want a portability test showing that a file past 2 GiB behaves like any other file: using it as both input and output of compress or decompress is refused and leaves the file untouched.

The portability suite checks properties that must hold whatever the target's size_t and plain char. File offsets are not covered. A 32-bit POSIX build compiled without _FILE_OFFSET_BITS=64 has a 4-byte off_t. There, opening or stat-ing a file past 2 GiB fails with EOVERFLOW. The same-file check would then miss that input and output are one file, and opening the output would probably truncate it. Nothing in the tests would catch such a build.

I'll add a POSIX-only test, guarded by #ifndef _WIN32. It begins with static_assert(sizeof(off_t) == 8), so a misconfigured build fails at compile time with a clear hint. The test writes a one-byte file with WriteText and extends it to 3 GiB with truncate. That makes it sparse, so it costs no disk space. This is better than writing real data or only relying on the static_assert, because it exercises the actual open and stat paths. For both quillpack::CompressFile and quillpack::DecompressFile I pass the same path as input and output and expect three things: result 1, the exact "Error: Input and output are the same file '...'" line on stderr, and the file still reporting st_size equal to the 3 GiB size.

The test needs <cerrno> and <cstring> for the strerror message on truncate failure, plus <sys/stat.h> and <unistd.h>. Windows has its own file-offset story and no truncate, so it is skipped there. The corpus listing in the test support has the same EOVERFLOW trap on readdir: a failed read looks like the end of the directory. It needs its own handling so that an empty or unreadable corpus becomes a visible failure rather than a silent pass. I'll also update the file's header comment to mention file offsets and files past 2 GiB.